The WLAN control tasks are meant to reach the board without depending on it. They need to show the WLAN LED, restart the device after WPS stores a new network, and name a TLS network's identity from the client certificate. Today nothing exists to supply these, so WPS from the button and the WLAN LED do nothing.

This header already keeps board details out of the lower layers with an installable handler, setAddressLedHandler. The WLAN code now takes over from the placeholders. startWpsFromButton now returns startWpaWpsTask(true), and the WLAN declarations no longer live in service headers. That code has to drive the WLAN LED and start a restart once WPS has stored a network. It also has to find a TLS identity, and it must do this without including the GPIO device, the restart hooks or the certificate store. So I follow the same pattern and add three setters that take plain function pointers. The first is an LED handler that takes a mode: 0 off, 1 ad-hoc, 2 steady, 3 blinking during WPS. The second is a restart hook that takes a delay in seconds and returns a bool. The third is an identity source that fills a buffer and returns false when it leaves the buffer untouched.

Null must mean a defined default. With no LED handler nothing is shown, and with no restart hook the device is not restarted. With no identity source, or when it returns false, auth_name is the identity. The start-up wiring, probably installWlanHooks given the GPIO device, installs all three. Tests should pin down that the fallback to auth_name happens both when the source is null and when it returns false, and that a null restart hook never restarts after WPS.